A window's saved place can still bring it back partly or wholly off the screen. This happens when the place was small and saved near the right, bottom or a corner: the window grows to its least size as it is shown and runs past the edge. It also happens when the record's own window place lies elsewhere, when the record was saved on a much wider screen, or when the record is cut short. In each of these cases the window should open maximised, and restored it should lie on the screen. A sound place should still come back as it was.

Today `SavedGeometry` decides whether a stored record can be used through `fitsAScreen()`, with no arguments. It judges the normal place and the screen number: a place wider than any screen, one with corners near the limits of int, or one on a negative screen number is rejected, and the window then opens maximised. The test builds its damaged records by taking a probe widget's `saveGeometry()` and overwriting bytes at fixed offsets. That only ever yields a record in the running Qt's own version. It cannot produce a version 1 or version 2 record, or a truncated one.

The check looks at too little. Qt restores more than the normal place. From version 2 the record carries the width of the screen it was saved on, and from version 3 it carries the window's own place, which a window that is neither maximised nor full screen takes. A window also grows to its least size once shown. A 3×3 place at the bottom right passes every current test, and the grown window then hangs off the screen. So I will give `fitsAScreen` the least size. It will judge every place Qt takes from the record, as far as the record's version holds them, and it will judge the stored screen width. I reject such records rather than move the window back on screen afterwards. That keeps one rule: a place that won't show as saved is not taken, and the window opens maximised. The callers of `fitsAScreen` will need to pass the window's least size, probably its minimum size hint.

Several edge cases have to come out right. A maximised record's frame may extend a few pixels past the available area, and it still fits. A maximised record's own place is not used, so if it lies off the screen it does not matter. A window at exactly its least size in the bottom-right corner fits, but moved one pixel further it does not. A small place at the top left fits, because it grows to the right and down. A screen a fifth wider than the current one is acceptable, but one twice as wide or of zero width is not. A screen number beyond the last one is read against the first screen's width. Arithmetic on rectangles near the int limit must not overflow. A least size wider than the screen never fits. A record cut before or inside its own place is rejected.

The offscreen test screen is 800×600, which is narrower than the main window's least size. So the old "fits" row, 600×400 at 20,30, now has to open maximised, and I will rename it to say why.

For the tests I will write a helper that emits a record the way `saveGeometry` lays it out. It takes the version, frame, normal place, screen, maximised flag, screen width and own place, so any version or field can be set directly instead of patched in. A new data-driven test will call `SavedGeometry(stored).fitsAScreen(least)` with a small least size and cover the rows above. The damaged-place test will take whole records. It will cover the three corners, a version 2 record, an own place near the limit, spanning int, off or above the screen, the two bad screen widths, and the two truncations. After `showNormal()` I will replace the loose "half of it on screen" test with a stricter one, built on the frame geometry and retried with `QTRY_VERIFY2`. It requires as much of the frame as the screen can hold to lie in the available area. A `describe` helper will print the state and frame when it fails.

The fuzzer of stored settings should enforce the same rule after `restoreWindowSettings`. Once the window has settled, it should abort unless the window is visible and either maximised, full screen, or on the screen in that same sense.